Two helpers in the SOME/IP multi-process tests are private to that one test file: the one that writes a SOME/IP-only manifest with fast discovery, and the one that sets up two network namespaces joined by a veth pair. Other tests need the same things, for example to run a publisher and subscriber over a real link. Copying them would let the copies drift apart. The helpers should be shared test support that any test can use, with the event id as a parameter. The existing loopback and veth tests must behave exactly as they do now.

Today this test file defines `SomeipManifest(port, sdPort, address, clientAddress)` in its anonymous namespace. The function builds a SOMEIP transport block with type-1 serialization, byteOrder 0, 4-byte string and vector lengths, a 100 ms offer interval and a TTL of 1. It always wraps that block in an event entry for the file's own `kEvent`. The same file also defines a `NetworkNamespaces` class. Its constructor runs one `ip` shell script that creates two namespaces named from the pid, adds a veth pair, gives each end an address in `10.231.<pid % 250>.0/24`, and brings both ends and both loopbacks up. The destructor deletes both namespaces. `In()` prefixes an argv with `IP_BINARY netns exec <ns>`. Because both helpers sit in an anonymous namespace, no other test can use them.

I'll move both helpers into shared test support under the `vrt::cm::test` namespace. `SomeipManifest` goes next to `Manifest`, `EventEntry` and `WaitForText`, since it is built from the first two. `NetworkNamespaces` goes into its own small header, because only tests that need root and `ip netns` care about it. Putting it in the general support header would pull shell and namespace plumbing into every test that includes that header.

Two hard-wired dependencies have to become parameters, or the helpers stay tied to this file. The first is `kEvent`. The shared `SomeipManifest` takes the entity id as its first argument and keeps the port, SD port and the two addresses, which still default to 127.0.0.1. The manifest text stays the same, so the loopback test sees the same configuration. The second is `IP_BINARY`, probably a compile definition that only some test targets set. A shared header that silently depends on a macro would fail to build, or build differently, wherever the macro is missing. So the constructor takes the path to the `ip` binary, and this file passes `IP_BINARY` in. The other choice would be to define the macro for every target that includes the header, which spreads build configuration around for no gain.

There are edge cases to keep in mind. Namespace names and the subnet come from the pid. Two `NetworkNamespaces` alive in one process at the same time would therefore collide, and so could processes whose pids match modulo 250. That is unchanged by the move, but a future caller should know it. When setup fails, `Ok()` is false and this test skips with its message. I must keep that path working, because most CI machines lack root. Teardown deletes each namespace separately and ignores errors, which also covers a half-finished setup.

Beyond this file, the two helpers have to be added to the shared test support: `SomeipManifest` to the header that already provides `Manifest`, and `NetworkNamespaces` to its own header. I'll add using-declarations here for both and drop the local definitions. Once the class is gone, this file's includes such as `<vector>` or `<cstdlib>` may no longer be needed. I'll check that rather than assume it. Whatever test target later uses the namespaces header also needs the `ip` path from its build, probably through the same kind of definition.

No new behaviour means no new test. The check is that the loopback test still receives all 300 events, including segmented ones, with the manifest now built from `kEvent` passed explicitly. The veth test should still pass as root and still skip cleanly without root. It should also leave no namespaces behind in either case.